The exit archive that runs on every stop has four gaps. A stop that is killed while packing leaves full-size temporary copies behind for good. A slot that cannot be written, such as a folder with the slot's name or a read-only zip, should cost only that one slot, with each failure logged by name. Where several shops share a slot, writing one shop's database must keep the other shops' entries in the zip. While the archive runs, typing, shortcuts, clicks and window closes should be dropped, and no message should wait for an answer, so the stop always finishes.

ArchiveOnExit packs the current database into ARCHIVE/BACKUP_<letter>.ZIP and moves LETTER in ORBPRO.INI forward. Staging goes through temporary files that end in .orbtmp. The test helper leftovers already checks that a normal stop leaves none. What I have to settle is everything around abnormal stops and shared slots. I am adding four tests here, and since other test files are gaining matching cases, this is probably one piece of a wider hardening.

Leftovers first. A killed stop leaves copies named like BPDATA.MDB.0123abcd.orbtmp or BACKUP_C.ZIP.89abcdef.orbtmp, in the archive folder or next to the database. Cleanup has to be narrow. It may remove only regular files whose stem is the shop database or a real slot name, followed by exactly eight hex digits. It must leave alone a suffix like "notes", a trailing ".old", MYDATA.MDB, BACKUP_K.ZIP (probably outside the slot range), a directory, and a symlink. The symlink case matters because following it would delete the file it points to. It must also spare another station's copy that is still being written, which the test plants with a second argument to plantFile. I still need to check exactly how that argument marks the file as in progress. The test also requires that the cleanup writes nothing to ERROR.LOG.

For an unusable slot, the test puts a directory at BACKUP_B.ZIP and a read-only BACKUP_C.ZIP, with LETTER=A. The first stop should fail on B, and the second should fail on C. LETTER stays A through both, because it may only name an archive that was actually written. The third and fourth stops write D and then E. So the next slot cannot come from LETTER alone. The stop needs to remember which slot it last tried, and I have to decide where that is stored. Each failure writes one ERROR.LOG line that contains the slot path and ARCHIVE_DATA. The read-only case should carry number 70 and "Permission denied", which depends on failFile now mapping EACCES to the permission-denied code. The user's bytes in C and the folder at B must survive untouched, and no .orbtmp files may remain.

For shared slots, shops BPDATA02.MDB and BPDATA03.MDB take turns through C. Today a stop probably replaces the whole zip, which drops the other shop's entry. What I want is to copy every foreign entry across unchanged and add this shop's entry last. The entry order then shows the swap: after 02 writes again, the order is 03 then 02. I check entry names with libzip directly. I check row counts through an unpacked copy of each entry. I also run archive::VerifyZip on the entry that was carried over, to make sure it was not damaged in the copy.

For input during the stop, the test drives everything through the frmDAT exitArchive hook. Inside that hook it types into a QLineEdit, fires a Ctrl+S QAction, clicks, calls close, shows an error, and asks a yes/no question, all before ArchiveOnExit. Afterwards the field must still be empty, the action must not have fired, close must have returned false, the window must still be visible, askYesNo must have returned false, and a local ScriptedPrompter must have recorded nothing. That means input has to be filtered for the whole application for as long as the stop lasts. A modal dialog would be the wrong tool, since it still waits for an answer. The test then checks that typing and the shortcut work again afterwards, which only ever happens in a test.

One more thing follows from this. Because messages may now appear during set-up, init has to create the ScriptedPrompter first, and cleanup resets it, so that no set-up message waits for a desktop answer.